When the band answers a CQ with a pile-up and no caller turns up, the window always shows the generic no-response-to-call message. Some callers need a different empty-band message there. AnswerCqWithPile should let the caller choose which message appears, without changing the existing default.

Today AnswerCqWithPile(Game&) fills pile.callers from the callers left waiting plus new draws. The count it aims for is the callers option clamped to 1 through 4. If the list comes out empty, it calls NoResponse with NoResponseKind::NoResponseToCall, and that kind is hard-wired. Any path that reaches the pile answer in a situation that should read differently, such as some other kind of silence, either gets the wrong message or has to repeat the empty check itself. I can avoid that duplication by passing the kind in. I add a NoResponseKind parameter that defaults to NoResponseToCall, so every existing call site keeps its behaviour. The header now needs engine/actions.h for the enum.

The parameter only matters on the empty-pile branch. When there are callers, they are marked calling and nothing else changes. I should check which call sites ought to pass a different kind. A test should pin down two things: with no callers available, the default still shows NoResponseToCall while an explicit kind is passed through to NoResponse; with callers present, the kind has no effect.